A rule value can hold a host object, owned or not, as a raw pointer. If that object is freed elsewhere, the value still points at it. Reading, printing, copying, resolving or resetting the value then touches freed memory, and an owning value may free the object a second time. This matters more now that the engine creates the object package by default. A value whose object has been destroyed should read as holding no object. It must never free that object. Its equality and hash code must stay the same while working memory holds it.

Today every path that stores an object into a TIEValue just sets DType_ to dtObject and writes Payload_.Object: the constructor for unowned objects, StoreOwnedObject, SetAsObject and CopyPayloadFrom. Every reader uses that pointer directly, including GetAsObject, GetAsExternalAddress, GetToString, AssignTo, Peek and Resolve. Nothing tells the value when the object dies. The one exception is components, which reach OwnedComponentDestroyed through the nexus. For a plain TObject the value cannot know, and for an owned one Reset will still delete it.

I'll use the platform's object watching, included from platform/ObjectWatch.h, and route every store through one StoreObject helper. StoreObject registers the value as a watcher with a static ObjectGone callback and records that in a new WatchesObject bit of SubclassFlags_. When the object is freed, ObjectGone swaps that bit for ObjectIsGone. It also clears OwnsObject in the extra, if the value has one, so Reset will not delete it again. Readers go through an inline LiveObject() that returns nullptr once ObjectIsGone is set. I keep the pointer itself in Payload_ rather than nulling it, because a value sitting in working memory must keep its equality and hash code. That is also why I use a flag and not a cleared payload. Pattern binding records (TBindingInfo) are the engine's own and live as long as their rule, so I skip watching them. Millions of binding references would otherwise each register a watch.

Unregistering has to happen whenever the value lets go of the object. ForgetObjectWatch calls UnwatchObject only while WatchesObject is set, because once the object is gone there is nothing to unwatch. It then clears both bits. Reset calls it first, before an owned object is freed. That also covers the destructor and every setter that resets. OwnedComponentDestroyed calls it too, since the value gives up the component there. Immortal values return from Reset early, but they hold lists and never objects.

CopyPayloadFrom needs care. Copying a dtObject value now goes through StoreObject(Other.LiveObject()). A copy of a value whose object is gone therefore holds nullptr and watches nothing, instead of inheriting a dangling pointer. Registering a watch can probably allocate, so CopyPayloadFrom can no longer be noexcept. The header declaration has to drop noexcept as well, and callers that relied on it still need a look. AssignTo's unowned branch passes LiveObject() to SetAsObject for the same reason.

The extras side table now holds a typed std::unique_ptr<TExtra> instead of a void pointer with a hand-written deleter. To do that it becomes a nested TIEValue::TExtraTable with a static Extras(), declared in the class, so it can name the private TExtra. Extra() builds the entry with make_unique and keeps a reference before moving it into the map. The destructor's hand-off of the erased entry becomes a plain unique_ptr<TExtra>.

Tests should pin down several things. A value holding an unowned object reads nullptr from GetAsObject and an empty string from GetToString after that object is freed elsewhere. Its hash and equality with another value holding the same pointer do not change. An owning value whose object is freed elsewhere resets and is destroyed without freeing it again. A copy of such a value holds no object. A value that is reassigned, and so no longer holds the object, is not called back when the object later dies.